The exact per-mode evaluation test only checks the bits a program returns for each blend mode's scene. The renderer is now moving to evaluating tile rows as spans, and nothing confirms that a rendered pixel of those same mode scenes carries the hand-computed binary32 literals. The test should also cover rendered output, so that the renderer is held to the same exact values.

EveryModeWithMask builds a constant-map scene for each mode, runs it, and compares red, green, blue, alpha and mono with literals worked out one rounding per operation. That pins down the per-sample evaluation. The renderer, however, now evaluates each tile row through the root's EvalColorSpan instead of EvalColor. A mismatch in the span code for any single mode, such as a different operation order or a fused step, would not show up in this test. A separate test compares spans against samples on the project scenes, but those scenes may not touch every mode, and they are not compared against independent values.

Inside the per-mode loop I load the same scene.json with LoadScene and PrepareGraph and render it at 1×1 on one thread with EvalPath::Spans. I then compare the four channels with want[0..3] using ExpectBits. A single pixel is enough because the maps are constant. Mono has no image channel, so I leave it out. I name the span path explicitly so the test does not rely on the default. The file also needs the map_graph, render and scene_io headers.